Deactivating a layout constraint whose only owner is the view it is placed on can destroy the constraint while `setActive` is still running. Activating a constraint that is not owned by a shared pointer fails badly instead of being refused. Both cases should behave cleanly.

Today `NSLayoutConstraint::setActive(false)` looks up `placedView()` and probably erases the constraint from that view's `constraints_`. If that vector holds the last shared pointer, `this` is freed mid-call, and the later `active_ = false` writes into a dead object. On activation, `shared_from_this()` throws `bad_weak_ptr` when the constraint was made on the stack or in a `unique_ptr`.

My fix is to take `weak_from_this().lock()` once, at the top of the function. That one local pins the object for the rest of the call when deactivating. When activating, a null result means nothing owns the constraint by shared pointer. I fold that into the existing refusal with the same console message, so it never goes active. I push the same pointer into `constraints_` instead of calling `shared_from_this()` a second time. Guarding only the deactivation path with a try/catch would not fix the throw on activation.

Tests should cover two cases. First, activate a constraint, drop the caller's pointer, then deactivate through a reference. It should not crash, and the constraint should be freed afterwards. Second, activating a constraint that is not shared-owned should log the message and leave it inactive.